Input files are checked by path and then opened separately. That has two gaps. First, the path can name something else between the check and the open, so a reader may end up reading a file that was never judged. Second, the size bound is only compared against the size reported up front. A file that grows while it is read, or that reports no size at all (as files in /proc do), is read without limit.

Readers should open a file once, without blocking, and judge what was actually opened: only regular files, and never more than the reader's bound. A file that grows past the bound during reading should be refused at that point. Missing files should still be reported by each reader the way they are now.

Today `RefuseInput` calls `stat` on the path and returns "Keine Datei: PATH" for anything but a regular file. It returns "Datei zu groß: PATH" when `st_size` exceeds `maxBytes`. If `stat` fails it returns an empty string, so each reader can word the missing-file case itself. `OpenInput` runs that check and then opens an `std::ifstream` on the same path in binary mode. So the judgement and the open are two lookups of the path, and anything can be swapped in between. Worse, the bound is checked once against the reported size. After that the ifstream reads whatever the file yields.

I could keep the `ifstream` and `fstat` it afterwards, but a standard ifstream gives no descriptor to inspect. It would also still block in `open()` on a FIFO with no writer. So I want a class that owns a descriptor and serves bytes through its own streambuf. The name `InputFile` fits. Its constructor opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO never waits, and then calls `fstat` on the descriptor rather than the path. A non-regular file gets "Keine Datei", and an oversized one gets "Datei zu groß". In both cases the descriptor is closed. When `open` fails with `ENXIO` or `ENODEV` (a socket, or a device node without its device), that is also "Keine Datei". Any other failure leaves the refusal empty, which keeps a missing file worded as before. For a regular file I clear `O_NONBLOCK` again, since a reader that takes the descriptor via `Release` should get ordinary blocking reads.

The bound has to hold during the read itself. The buffer's `underflow` tracks the file offset `end_` and works out how much room is left under `maxBytes`. It asks for at most room + 1 bytes, capped at the 64 KiB buffer. If the read returns more than the room, the file has grown past the bound. Then `TooLarge` records the refusal, closes the descriptor, and the stream ends. A /proc file with a size of zero is handled the same way, because the check depends on bytes read, not on the reported size. Reads are retried on `EINTR`.

Seeking needs care, because some readers probably seek to the end to learn a size. `seekoff` from `cur` takes the position as `end_` minus what is still unread in the buffer. From `end`, it calls `fstat` again and refuses a file that has since passed the bound. `seekpos` rejects negative positions and positions beyond `maxBytes`, then does an `lseek` and drops the buffer. `ReadAll` drains the stream into a string and returns false when refused. Readers then call `Refusal()` again after reading. `Release` hands the descriptor over for readers with their own I/O, and the header says they must keep to the bound themselves. Every caller of `RefuseInput` and `OpenInput` has to move to the new class. The line reader apparently changes to read from an `istream` in blocks, and the other callers still need a look.

Edge cases: an empty regular file opens fine and reads nothing. A file exactly at the bound reads fully, because the extra byte requested comes back empty. A sparse file far past the bound is refused at open without reading anything. A symlink is followed, as before.

Tests should cover every kind of path under a small bound: FIFO, socket, directory, /dev/zero, a sparse oversized file, a link, and a missing path. Each must give the right refusal and open state without blocking. A second test, with a bound larger than one buffer, should check that changes to the path after opening do not matter. It should also check that a file growing past the bound yields its beginning and then "Datei zu groß".